The source does not line up with the project's formatting style. Some wrapped conditions put the binary operator (== , != , ||) at the start of the continuation line when it should end the broken line, and some ternary continuations are misaligned. Reformat the code so a formatting check passes cleanly, with no change in behavior.

In this fuzz entry point, the check on ParseSimpleCacheSparse's result is split so that `== tessaro::SimpleCacheResult::Ok` begins the continuation line. The other touched code breaks lines before operators in the same way, and its ternary branches are indented by hand. The formatter configuration probably wants binary operators to stay at the end of the broken line and ternary branches aligned to the expression. I'll move the `==` to the end of the first line and keep the comparison and the fallback key "1/0/http://a/b.swf" exactly as they are.

This is a whitespace and line-break change only. The fuzzer's inputs, the sparse-range parse and the SparseBody call all behave the same afterwards. The other files need the same treatment: the exclusion check in Search, the ternary that picks the entry-name test, and the ReadStoredPrefix and DecodeBodyPrefix conditions. No new test is needed. The formatter check and the existing fuzz and unit builds should be enough to confirm that nothing semantic changed.